Pressing F1 inside the program's secondary windows should open the built-in guide at the part that covers that window. Spoglio SuperEnaLotto, Taratura Stampante, the slip selection, the print preview, publication, method analysis, 90-number completion and the Armonia summary all need this. Today the behaviour comes from a hook that the whole application installs at startup and that looks at every key press. That is hidden and global. I want each of these windows to own its F1, so that the help key behaves predictably in modal windows too. Windows with no guide part should ignore F1.

Right now F1 for secondary windows is handled by `GuidaF1`. It is an event filter that a `Q_COREAPP_STARTUP_FUNCTION` installs on `qApp`, and only when the application is a `QApplication`. It inspects every key press of every widget. On a bare F1 it goes up to the top-level window and looks up its part through `SezioneFinestra(objectName())`. It then climbs the parent chain to find the `TForm1` and get `DirectoryProgramma`, and opens `FinestraGuida::Apri` as a child of that window. That last step is there because modal windows would otherwise block the guide.

It works, but nothing in a window's code says it has help. Whether F1 does anything depends on an invisible global hook that runs for every keystroke in the program. It also depends on how the application object was created. I would rather make this explicit and local.

My plan is a static `FinestraGuida::ScorciatoiaF1(QWidget*)` that puts a `QShortcut` on the window itself. Each secondary window calls it from its constructor. Its handler keeps the same logic as the filter: look up the part by object name, return quietly if there is none, find the main form for the directory, and open the guide as a child of the window. A window-level shortcut is the natural Qt tool here. It fires only while that window is active, so a modal dialog still hears its own F1 even though the main window's shortcut cannot. Using `QKeySequence::HelpContents` instead of a hard-coded `Key_F1` also follows the platform's help key. After this, the filter, its startup function, and the `QApplication` and `QKeyEvent` includes go away.

The cost is that every secondary window has to opt in, and one that forgets silently loses F1. The test has to guard against that. There are a few edge cases to watch:
- A window whose name has no part must do nothing, as before.
- `TFormAnalisiMetodi` is parented to the `PaginaMetodi` page rather than the main form. The parent walk (`parentWidget()->window()`) must still reach the `TForm1`.
- The preview needs a printer and a report, but it takes an empty `esporta::Report` in tests.

In the existing guide tests, the hand-made `QDialog` named `FCompl90` no longer gets F1 for free. It must call the new function explicitly. The `SenzaGuida` dialog should call it too, so the test still proves that a window without a part leaves F1 alone, rather than passing only because nothing was installed.

I will also add a data-driven test over the eight real windows. Each row builds the window, using `Tselezioneschedine` with a count of 3, and checks its `objectName`, because the part lookup is keyed on that name. It then shows the window and waits until it is exposed and actually active, since a window shortcut only fires in the active window. Finally it sends F1 and expects a `FinestraGuida` child whose `sezioneCorrente()` matches: `spoglio.html`, `stampa.html` for taratura, selection and preview, `pubblicazione.html`, `metodi.html`, `cruci.html` and `armonia.html`. That pins both the wiring in every constructor and the name-to-part mapping.